Once a read of the scales or a send of values starts in the main window, nothing can stop it. The whole window is disabled while the work runs, so the user can only wait, even when the network is slow and many scales are configured. I want a "Cancelar" button beside the busy label, with Esc as a shortcut, shown only while a read or a send runs. Cancelling should stop once the exchange already under way finishes. A stopped read counts as partial and names the scales it did not read. A stopped send reports what it did not send and shows "Envio Cancelado!!!".

Today StartOperation disables the whole FrmMain while a read or a send runs. That is why the existing tests check main.isEnabled() to see that the window is busy. A cancel button cannot live inside a disabled window. So I will split the window into panes (the tree with LblAviso, the top buttons, the editor, and the exit buttons) and disable only those. The busy label, a new CmdCancelar, the progress bar and LblProgreso stay enabled beside them.

The existing assertions that used !main.isEnabled() now need to check the Arbol tree's enabled state instead. That applies both in the ModificarValor test and in the GUI start-up test. StartOperation takes a cancellable flag, so only reads and sends show the button. Esc goes through a QShortcut that clicks it.

The worker needs to see the request, so I keep an atomic cancelled_ flag on the window. WindowOperation exposes it through Cancelled(), and the operation presumably checks it between exchanges, never in the middle of one. That is why "after the exchange under way" is the promise.

A stopped read should reuse the existing partial-read reporting, so LblAviso lists what was left unread. A stopped send should record a cancelled count in lastSend() and set Label1_2 to "Envio Cancelado!!!". Whether the flag is reset when each operation starts still needs care, so that a second operation is not cancelled at once.

The test serves the default network with 20 ms latency. It checks that Cancelar is hidden while idle. It then starts Command3 and waits until the button is visible and more than 12 requests have passed since the start, which puts it past the system's structure and values. It clicks Cancelar and expects LblAviso to end with "balanza 3; balanza 7". It then repeats with Command2, stopped by Esc, and expects fewer than 20 requests since Command2 was clicked, a positive cancelled count, and the "Envio Cancelado!!!" text. Each time it also expects the button to be hidden again afterwards.